The progress page is slower than it should be to reload on a large bank. Each question's recall is probably worked out against a local-time clock, which costs a time-zone look-up every time. Make the reload cheaper without moving any answer onto the wrong day in the answers-per-day heat map.

In reload I take m_now(), a local QDateTime, and use it for everything. That includes the per-question work between the title and the chart, and the answersPerDay call with now.date(). Comparing or subtracting local QDateTimes probably has to resolve the zone for each one. Done once for every question, that adds up. I want to convert the instant to UTC once and pass that to the recall code. QDateTime compares by instant, so the results should not change. The scheduler's dailyQueue and latestDueFor get the same UTC conversion.

The trap is the date. The UTC date can differ from the local date near midnight. If I took the date from the UTC value, the heat map's "today" would shift, and answers would land on the wrong column. So I keep the local value and use local.date() for both answersPerDay and setCounts. Tests should pin the heat map's edges in local time: the first counted day's midnight, one second before it, today's last second, tomorrow's midnight, and yesterday's last second.